Several sources no longer match the project's formatter output: some lines run past the column limit, one header uses a different brace and indent style, and one test line differs from what the tool emits. The sources should match it exactly, so formatting checks pass and later diffs carry only real changes.

In the heap test, ImpossibleRequestsFailAsTheStandardSays checks that aligned ::operator new with Impossible() and std::align_val_t{64} throws std::bad_alloc. The call is cast to void and sits inside EXPECT_THROW. The formatter wants a space between operator new and its argument list at this one spot, though not on the neighbouring unaligned, array or nothrow calls. The space looks odd, and the reason the tool treats this context differently is unclear. I could work around it with a formatting-off comment or by rewording the line. I would rather accept the tool's output as it is. Fighting it only brings the same mismatch back on the next run.

None of this changes behaviour. Across the other files the work is just as mechanical. Long expressions, conditions, constructor initialisers and for-headers are wrapped, and the hex helper header moves to attached braces and two-space indentation. A formatter run over the tree should then report nothing to change. The existing tests are the guard and should pass unchanged, because only whitespace and line breaks move.